The benchmark harness has fallen behind the configuration and preload code. It still fills the configuration with bare line numbers such as 2, 3, 4, 10 and 17. The preload benchmark also goes through the whole workstation and looks up the shared event store on every iteration. That means the 100k-event preload timing mixes store lookup into the thing it is meant to measure. It also breaks the benchmarks, which must build against the reworked preload entry point. The benchmarks should express config entries by name and time only the preload work itself.

Right now the Bench fixture writes a starter configuration and changes entries by raw index. Cruise is 2, the data and nav directories are 3 and 4, network-or-local is 10 and preload mode is 17. It then sets w->cfg[17] from the preload argument. BM_Preload100k calls PreloadEvents(*b.w) inside the timing loop. PreloadEvents is being reworked to take a cruise reader and the activity form instead of the Workstation, and callers get the store from SharedStore(w). So the old call here won't build any more. The config is also moving to named CfgLine indices, and other call sites and tests are already switching to those names.

I'll swap each numeric index for its CfgLine name: Cruise, DataDirectory, NavDirectory, NetworkOrLocal and PreloadMode. I'll keep subscript assignment rather than a setter like SetPreloadMode, because the fixture is building raw config text before any validation runs. I also need to check that the CfgLine values are the same numbers the old code used. Otherwise the file written by the loop over lines 1 through 20 would come out with the wrong layout, so that mapping still needs a look. In the preload benchmark I'll call SharedStore once, before the loop. Then each iteration runs only PreloadEvents(*store, b.w->frmActivity), and the store setup stays out of the measured time. I'll add the store_of_station header to the includes.

One thing to watch is whether the store caches the cruise lines. If it does, repeated iterations may read a warm cache, and the numbers could differ from a cold startup. That's fine for comparing the four modes against each other, but I should keep it in mind when reading results. To check the change, the benchmark binary has to build, and each of the four DenseRange modes has to run and report its label.